The game window tests depend on running order. The geometry test only passes if it runs before any window in the process has had a size message, and it asks for its own 320×200×16 window. Filtering, shuffling or repeating the suite breaks it. The attach test registers a private window class just to host a procedure. I want the same behaviour covered, including geometry, screen getters, depth and the minimised height and aspect ratio, in tests that hold in any order and in fewer, denser cases. This matches the consolidation going on in the input tests.

At present `GeometryReadsZeroUntilTheFirstSizeThenFollowsTheWindow` must be the first test in the binary. It expects every getter to read zero with an aspect ratio of 1 before anything is created. It then creates its own 320×200 window at depth 16, moves it, and minimises it. A `geometry()` helper buried an `EXPECT_EQ` of the screen getters against the window getters inside itself. That initial all-zero check is true only in a fresh process. Once another test's window has received a `WM_SIZE`, the manager keeps those values. Any `--gtest_filter`, shuffle or repeat that lets another test's window get a `WM_SIZE` before it turns it into a false failure. The test's own comment admits the dependency, and I don't want a suite that passes only in file order.

The zero-before-first-size fact cannot be tested reliably in a shared process, so I am dropping it rather than trying to reset global state the manager doesn't expose. The useful parts survive elsewhere. Geometry moves into `IsABlackPopupAtTheCornerWithTheGamesIcon`, which already has the fixture's window. After its style and corner rectangle checks, I `MoveWindow` to 30,40 and 400×300. Then I compare position, size, bit depth and aspect ratio against the screen getters in one vector, so a mismatch shows every value at once. The depth is whatever the fixture's window asks for, which I expect to read 32, not the desktop's. The ratio goes through `asFloat(400.0 / 300)` as before. The comment gains the geometry sentence and mentions double clicks.

The minimised case goes to the close test, which already sends `SC_MINIMIZE` and checks `IsIconic`. There I add that height and aspect ratio read 0 and 1.0, with a message saying a minimised window has no height. Placing it there costs no extra window.

I am also loosening the style assertion. It no longer masks `WS_VISIBLE`, only `WS_POPUP | WS_CAPTION`, plus the existing extended-style checks. Visibility is now checked through behaviour: `showWindow(&m_window, false)` must succeed and leave the window invisible. `showWindow(nullptr, true)` must fail on its own line, so the two outcomes no longer share one `EXPECT_FALSE` where one could mask the other. Initial visibility probably depends on how and when the fixture shows its window, so pinning it in the style bits seems more fragile than the hide-then-check form.

For the attach test, registering an "OwnWindow" class with a null instance just to get `ownProc` installed is extra global state. It also never checked whether `RegisterClassA` succeeded. I'll create two `STATIC` popups instead and subclass each with `SetWindowLongPtrA(GWLP_WNDPROC, ownProc)`. The test still needs `attachWindow` to report `ownProc` as the previous procedure. It also needs `g_ownProcCalls` to stay zero after `WM_NULL`, since unhandled messages must reach the default procedure and not the replaced one. I'm folding the second attach refusal and `destroyWindow(0, 0)` into one `EXPECT_FALSE`, since both must be false after the single permanent attach. The close-protocol note moves from a stream message into the comment. This test must still run last, because nothing detaches, and the comment keeps saying so.

The tests should pin down several things: move-driven geometry equal on both getter families, the requested depth, zero height and a ratio of 1 when minimised, hide really hiding, a null show refused, the previous procedure reported, and the default-procedure fallthrough.